When the main window opens, no control has the keyboard focus; the form itself holds it. A keyboard or screen-reader user has to tab around before anything responds. The focus should start in the menu tree on the commands page, since that is where work begins. The template list has a related gap. Arrowing into an empty selection should apply the first template as soon as the first key is pressed. Merely entering the list must still change nothing.

Today the window test pins down that, after the form is shown and activated, QApplication::focusWidget() is the form itself, with no control focused. That was deliberate, but it leaves keyboard users stranded. The commands page opens first, and its tree is the natural starting point. I want the focus to land on menuTreePage()->treeView() once the window is active. The test will need the menutreepage header to reach that page. Whatever sets the initial focus has to act after show and activation, or the window manager's activation probably overrides it. I still need to check where the form picks its first focus widget.

For the template list, the test already clears the selection, sets the current row to -1 without an update, and then gives the list focus. It checks that the document stays unmodified and fsTemplate is still "Simple". The next Down currently jumps straight to "Zweite". That suggests entering the list already moved the current index onto row 0 without applying anything. What I want is for the first Down to apply the first entry: fsTemplate stays "Simple", but the document becomes modified because the set was applied. A second Down then reaches "Zweite" as before. The edge case to protect is the focus-in itself: it must still not apply anything, so the existing unmodified check stays in place before the first key.

Other tests move with this. The keyboard tests expect the tree focused at start and Escape in a link field returning to the tree. They also expect page keys to pass focus through no other control. I will keep this window test to the focus claim and the template sequence. Its comment gets rewritten to state the first-key rule.